When a combination of the main list is shown in the statistics grid, nothing shows which ranks the last sort actually compared, so users cannot see why the list came out in that order. The cells of the sort criterion's column should be highlighted in the rows of the compared ranks: the main rank (rank k for a criterion sort, the start rank for a depth sort) standing out from the other compared ranks. Gains sorts and unsorted lists highlight nothing. This should work for every storage mode, including rank tables with holes.

The main list's SortState already records everything the last sort used: the criterion, direction, start rank, sort type, the start rank actually applied and the storage mode. The grid ignores it. I want the decision of which rank rows to mark to be a pure function of that state, the rank table, k and a rank, returning none, principal or secondary. That way it can be tested without the screen, and the screen only applies it in kinds 1 and 2 while the grid shows a main-list entry. A criterion sort compares only rank k, so only that row is principal. A depth sort compares the ranks that DepthRanks derives from the rank table's layout for the stored storage mode and k, starting at RangTriActif. I reuse that function rather than recompute the set, so the highlight cannot drift from what the comparator really does. Inside that set, the start rank is principal and the rest are secondary. Any other sort type, or a storage mode outside 0 to 2, gives nothing.

Separately, the criterion index has to map to a grid column. A small table does it: NbFois 1, Ecart 4, EcartMax 5, Suite 6, SuiteMax 7, with -1 for anything out of range.

The test should sweep ranks from -1 to 10 for each case, so that negative ranks, ranks beyond k and unused ranks are all pinned to none. The cases are a criterion sort, and depth sorts in mode 2, in mode 1 with 9 and 10 numbers, in mode 1 over a table with a hole, and in mode 0, where nothing is compared. Gains and a default-constructed SortState should highlight nothing. A few column checks cover the criterion mapping.